The segment search is slower than it should be on input with long stretches of bytes that fall in no character class, such as binary data. Skipping such a stretch runs on a hot path, and the scan that does it re-tests a flag on every pass that never changes within a call. It also mixes the block-wise fast path and the plain byte-by-byte path in one loop. I want that skipping to be as cheap as possible on the hot path while every caller gets exactly the same end positions as today, for both the plain and the non-plain scan.

Today `clsSegmentSearch::OtherBytesEnd` takes a `plain` flag and folds two scans into one loop. When `plain` is false it jumps ahead `kBlock` bytes at a time while `AnyInRange` finds none of them in the range starting at `kLowestCharacter` with span `kCharacterSpan`. Otherwise it steps byte by byte and stops at the first byte whose `classes` entry is not `kOtherByte`. When `plain` is true the block test is skipped and the inner loop runs to `n`. `ContinueBytes` reaches this member whenever `costs.Trail` is null, which is the common case. So the flag is re-tested on every outer pass, and the inner loop bound depends on it too.

I plan to move the block-wise scan into a small inline free function placed before `ContinueBytes`, with no flag. `ContinueBytes` calls it directly, starting at `i + 1` with `costs.Class`. `OtherBytesEnd` keeps its signature and forwards to the same function when `plain` is false, so both routes share one copy of the fast path. The plain case becomes a simple while loop that stops at the first byte not classed as `kOtherByte`, or at `n`. I prefer this to adding a second member overload: the hot caller is a free function in the same file and only needs the fast path, and a free inline helper is easiest for the compiler to inline there. The public entry point stays as it is, so other callers of `OtherBytesEnd` probably need no change, though that is worth a check.

Edge cases to keep: a start at or past `n` returns the start unchanged. A tail shorter than `kBlock` is never tested as a block; it is scanned byte by byte up to `n`. A block that fails the range test is scanned only up to `min(i + kBlock, n)`, and the scan then goes back to block tests. A test should compare the new results against a naive byte-by-byte reference, for both `plain` values, on random data. It should use lengths around multiples of `kBlock` and place the stopping byte at the first and last position of a block and in the tail.